The BDT document tests compare loaded tables piecemeal. One test checks only rows 0, 1 and 3 after a round trip, so it never covers the remaining rows. Others compare raw cell arrays, and when those differ the failure message is hard to read. The wanted outcome is that every BDT table comparison in these tests checks the whole table against a complete expected table. When a comparison fails, the report should be readable, so that a regression in how rows are stored or reset is caught and easy to understand.

Today the round-trip test in StoresRowsUpToTheFirstWithoutAddress writes a table and reads it back. It then checks back.table.cells[0] and cells[1] against the originals and cells[3] against a default BdtTable. Rows 2 and 4 onward are never checked. If the reader wrongly kept a row past the gap, or mangled a later reset row, the test would still pass. MissingAndMalformedFiles compares whole cells arrays with EXPECT_EQ. That covers everything, but a failure prints opaque array contents and gives no useful diff.

I want one whole-table comparison with readable output. The sibling GUI tests are also moving onto a shared support header, record_printers.hpp, so I'll include it here and call gw::test::same_table. For the round trip, I build the expected table explicitly. It is a default BdtTable with cells[0] and cells[1] copied from the source, and everything after the gap keeps its reset value. That states the rule, "stored up to the first row without an address," as one complete expectation instead of three spot checks. For the missing and malformed cases the expectation is simply BdtTable{}.

I could have extended the index-by-index checks to every row. That would just repeat the loop that same_table should own, and it would still print poorly on failure. same_table probably compares all cells and reports which ones differ. I still need to confirm it covers every field of a cell, not just the address. The status and error-text assertions stay as they are. What the tests pin down is the exact full table after load: the stored rows intact, with reset values everywhere else, including after the first row without an address.